The live reader is still started with a bare cable code and device name, while the rest of the link code is moving to a single cable-and-port choice. Callers currently work out the code and device name themselves. The live reader should take the same choice that capture and connecting take, so that every path reads the link the same way.

Today LiveReader stores cableCode_ and deviceName_ separately and passes both to calclink::capture on every round of run(). Capture now takes a LinkChoice in place of that pair. The recorder's recordScreens and the window's one-shot capture already pass a choice, so the live reader is the place where the old pair is still threaded through. I swap the two members for one const LinkChoice choice_ and hand it straight to capture. I do not rebuild a choice inside run() with LinkChoice::ofDevice each time. Copying the choice once in the constructor keeps the reader independent of the caller's object, in the same way the old string was moved in.

The header needs linkchoice.h, and its constructor comment should describe the chosen cable and port, not a code and a name. Whoever constructs a LiveReader, probably the window's live view, now has to build the choice, likely from the menus, and those call sites still need a look. A test should check that a reader built from a given choice reaches the same device, and the same cable limits, that a direct capture with that choice does.